Lua scripts can create, rewrite, rename or remove files inside the game's own folders. A later read-only open of such a file then treats it as a genuine game file. Reads should skip anything a guest script produced and behave as if the file were missing, so guest output is never mistaken for game data.

Right now OpenAt pushes a FILE** userdata and calls platform::OpenFileAt with a callback that judges the opened descriptor through JudgeOpened. That callback looks only at the descriptor, the guard and inside. It has no idea whether a guest wrote the file. The write paths in the folder and atomic-file code are starting to note each change by folder descriptor and leaf. So OpenAt can ask before opening whether that leaf in place.folder was guest-made. If it was, OpenAt sets *failed when the pointer is given and returns PushFailure with ENOENT, so the caller sees a plain missing file.

The check applies only when inside is true and the mode is a pure read, meaning it starts with 'r' and has no '+'. Writes and updates must still reach the file. I check up front instead of inside the callback so the file is never opened at all. Tests should cover these cases: a guest write followed by an "r" read returns ENOENT, an "r+" open of the same file still succeeds, and an untouched file still reads normally.